The SQLite on-disk format rules are written out more than once in the database code. The varint decoder lives twice, once as a pointer-based helper in the database file reader and once as an index-based helper in the schema footprint counter. The page-size validity test appears three times, in the reader, the footprint counter and the write-ahead log recovery. The copies can drift apart, and a fix to one leaves the others wrong. I want one shared definition of each rule that every reader uses, with parsing behaviour unchanged.

Right now the file reader keeps two file-local helpers in its anonymous namespace. `isValidPageSize` accepts sizes from 512 to 65536 that are powers of two. `sqliteVarint` decodes a varint at a pointer it advances, returns nullopt if it would read at or past `end`, and takes all 8 bits of the ninth byte. `recordTypes`, `leafCellKey`, `cellSize`, `payload` and the header check in `open` all call these. The footprint counter has its own `varintAt`. It has the same logic but works on a `QByteArray` with an int cursor. The counter and `WriteAheadLog::recover` each write the page-size condition inline.

None of these copies is wrong today. The problem is the duplication. The varint rule and the page-size rule are facts about the file format, not about any one consumer. Whenever someone reads one copy to check it against the format, they have to wonder whether the other copies match. I plan to add a small header in the database directory that holds `SqliteFormat::varint` and `SqliteFormat::isValidPageSize`, include it in all three files, and delete the local copies.

For the shared varint I pick the reader's pointer-based signature over the footprint counter's index-based one. The reader has more call sites, and they already work on raw `uchar` pointers, including the split calls in `recordTypes` that stop at `headerEnd`. The footprint counter has one call site. There I take `bytes.constData()` as a `uchar` pointer, point at `page + cell`, and bound it by `page + usable`. The old bound of `usable` as an index becomes the same limit as a pointer. In that spot the advanced cursor isn't used after the call, so changing `next` from an int to a pointer costs nothing.

I need to be careful about edge cases. The decoder must still return nullopt when it starts at `end`, because `cellSize` relies on that after skipping four bytes when `p` equals `end`. It must also stop after nine bytes and take the full last byte. `isValidPageSize` has to take an integer type wide enough for the `qint64` page size in `WriteAheadLog::recover` as well as the `int` sizes elsewhere. An `int` parameter might be enough for the reader and the footprint counter, since their size comes from a u16 field and is at most 65536 after the 1→65536 mapping. But the log reads its size from a u32 field, and truncating a huge value could change the verdict. So I'll make the parameter 64-bit, or a template, and check the callers against it. The comparison `b[20] < size - 480` in `open` and the `usable < 480` check in the footprint counter stay where they are, because they are about reserved bytes and not page size.

I also have to include the new header in the three source files and probably add it to the build's source or header list, depending on how this project registers headers. It's worth searching the codebase for any other hand-written varint loops or page-size checks that should move to the shared helpers too.

For tests, I'd pin down the shared helpers on their own. Varint should cover one-byte and multi-byte values, the nine-byte form where the last byte gives 8 bits, truncation at `end` returning nullopt, and the cursor landing just past the last byte read. Page size should accept 512, 65536 and the powers of two between, and reject 511, 513, 65537, 0 and non-powers of two. The existing reader, footprint and WAL tests should pass unchanged, which shows the parsing behaviour stayed the same.